The install and remove commands for the Windows service cannot be tested. They call the service control manager directly, so the only way to check them is to register a real service on a real machine. On other platforms they simply fail. I want a test that runs anywhere and checks several things: what install and remove ask of the manager, in what order and with which access rights, how each failure is reported, and that every handle they open is closed exactly once on every path. The behaviour on Windows and elsewhere must not change.

Today `install()` and `remove()` in this file do all the work against Win32. `install` opens the manager with connect and create rights. It fetches the executable path and calls `fatal_stop` if there is none. It converts the service and display names through `checked_wide`, validates the path and launch argument with `text_error`, and calls `CreateServiceW` with start and stop access. `remove` opens the manager with connect only and opens the service with delete, stop and query-status access. It reads the state with `QueryServiceStatusEx` and rejects unknown states through `state_error`. If the service is not stopped, it sends a stop, checks that reply too and sleeps once for a second. Then it calls `DeleteService`. `ServiceHandle` closes the handles. The non-Windows file just returns ENOSYS from both functions.

The problem is that the decision logic and the system calls are tangled together, so nothing can observe the order of calls or whether handles get closed. I'll pull the logic out into its own platform-neutral source that takes a `ServiceManager`. That is a set of callables: open_manager, create_service, open_service, query_state, send_stop, delete_service, close, sleep and executable_path. This file then shrinks to `system_service_manager()`, which fills those callables with the real Win32 calls. The other option would be a virtual interface or conditional compilation around each call. A struct of callables lets a test build a fake in place that records every call into a list, with no class hierarchy. Handles cross the boundary as an opaque `ScHandle` and are cast back with `sc()`. The access-right and state constants get their own names, and I'll `static_assert` them against `SC_MANAGER_CONNECT`, `DELETE`, `SERVICE_STOPPED` and the rest, so the shared code can't drift from Win32.

The error code needs care. `handle_or_error` reads `GetLastError` as soon as the handle comes back null. In `create_service` the wide-string temporaries from `unicode::to_wide` live until the end of the full expression, so the error is read before they are freed. `query_state`, `send_stop` and `delete_service` likewise read the code right after the failing call. Name validation moves ahead of the call in the shared code, through `text_error`, and the conversion to wide strings happens inside the callable.

Closing handles is the edge case that matters most. `ServiceHandle` closed Win32 handles itself. The shared code now needs a small guard that calls the manager's `close`. It should be built only after a successful open, so a failed open never closes a null handle. The manager handle must still be closed when opening the service, querying it, stopping it or deleting it fails later on. The handle returned by a successful create is just wrapped and released; nothing is started or configured on it.

Other changes follow. The declarations in `mod.h` change to take the manager, so every caller needs a look and probably passes `system_service_manager()`. The new sources have to go into the build. The non-Windows file becomes a manager whose calls all fail with ENOSYS, except executable_path, which keeps `current_executable_path`, and whose close and sleep do nothing. Both commands there then fail at opening the manager with ENOSYS, the same result as today, but through the shared code. That is probably what lets the tests run off Windows.

The test should use a fake manager to pin the exact call sequence for remove. That means opening the manager with access 1, opening `vesmors` with 65572, querying, then an optional stop and sleep before the delete. It should cover each failure point and each unknown state, and check the diagnostic each one produces. It should also pin the create call's name, display name, access and command line. Finally, it should check that every handle the fake handed out was closed exactly once.